Every modal dialog in the application repeats the same three setup steps in its constructor: object name, window title and modality. That duplication invites drift. The dialogs should share one common setup path, so any future change to standard dialog setup happens in one place.

Today QZAssignTreeForm's constructor calls setObjectName(name), setWindowTitle(caption) and setModal(true) directly. The same trio appears in many other dialogs, including TTaxesForm, TConfirmationForm, QZStateTreeDialog, TCalculatorForm and QZFinalizedTransactionsForm. The only variation is where the name and caption come from: literals, constructor parameters, or shape fields such as className.mid(1). Nothing stops one dialog from forgetting setModal or drifting in some other way.

I'll put a free function, QZDialogKit::SetUpDialog(QDialog&, name, caption), in a foundation header and call it at the top of each constructor, before any child widgets are built. That keeps the call order the same. I prefer a helper to a shared QDialog base class because a base class would touch every class hierarchy, and these forms only share three calls. Each file needs the new include. The helper must keep exactly the same behaviour. A test should build a few dialogs and check objectName(), windowTitle() and isModal() against the values they had before.